The printed calculation note draws nothing: `dessiner_note` is a stub that returns false. It should render the real sheet, including the formula picture that matches the item's fluid, code, flow basis and mode. Only the picture choice needs to move, and the existing picture-by-fluid test must keep passing.

Today `dessiner_note` is a temporary stub returning false. The picture choice lives in `fichier_formule` among the formula windows' data. It maps fluid (Liquide, Vapeur, Gaz), the api_520 code ("4" meaning ISO, "1" for liquid without the correction), `indicateur_unitdebit` and `choixcalcul` ("debit" or imposed orifice) to a gif, and returns empty for any other fluid. The sheet drawing belongs with the fiche technique. So I'm moving the selection there as `documents::image_formule` and deleting `fichier_formule`, rather than having the fiche reach back into the window module. `fichiers_formules` and `fenetre_du_fichier` stay where they are, and I'll reword their comment to point at the new chooser.

`dessiner_note` then fills `OptionsFiche`: note on, the language, the company from `lire_societe`, the folder. It draws `article_affiche(article)` so an uncomputed viscosity factor shows as 1, just as it does in the windows. The existing test loops over the cases with the expected file per fluid, code and basis. It only needs to call `documents::image_formule` and include the fiche header, and it still checks that there are 16 pictures.